Converting a large CP949 file is slow because reading, decoding and writing happen one after another on a single thread, so the decoder sits idle during every read and write. Large regular inputs should be read ahead and written behind while the decoding runs. The output and diagnostic lines must stay byte-for-byte the same as today's, and the existing test has to show this.

Today `converter::run` reads a block into `in_`, decodes it a span at a time into `out_`, flushing when room runs short, and reports bad units to the error sink, all on the calling thread. I am giving the converter a second mode in which one thread reads ahead and another writes behind through handoff rings while the calling thread decodes. The choice is a `converter::io` argument that defaults to in-turn, so existing callers keep compiling. I pass it in rather than deciding inside the converter because only main knows whether the input is a regular file of at least `overlap_from` bytes. Below that size, starting the threads costs more than it saves. Pipes report a size of 0, so they stay in turn.

The risky part is that the two modes could drift apart, especially in where diagnostic lines fall and in how a write error stops the run. So I am pulling the span loop out into a shared `decode_block` that both modes use. The driver test, which already splits the input into pieces of 1, 7, 64 and 4093 bytes, should run every tricky input through both modes. Each run must have no read or write error and give the same out and err bytes as the core decoding the input in one piece. When it fails, the message should say which mode failed.